The return-after-discharge screen tests no longer build. The DischargePatient and ReturnAfterDischarge services now use English method names, such as confirm in place of confirmar. The return request also no longer takes separate date and hour strings; it takes a single moment that reads a date and a time. The tests should compile against these interfaces again and keep checking the same scenarios. They should also look up their widgets the same way the other discharge desk tests do, so that lookups behave alike everywhere.

At present this test file calls `DischargePatient(...).confirmar(...)` in the Desk setup and in `openedBeforeAnotherDesksReturnAndDischarge`. That test also builds a return request by assigning `volta.data` and `volta.hora` from `data(...)` and `hora(...)`. The sibling tests for the discharge desk and for the post-discharge edit desk, and the service test for returns, are moving to `confirm`, `load` and `validate`, and to `r.momento.readDate` / `readTime`. This file has to follow them or it will not build.

I keep the strings exactly as they are. The same `data(diasAtras(1, 9, 0))` and `hora(diasAtras(1, 9, 0))` values go through `momento.readDate` and `momento.readTime`, so the scenario is unchanged: the other desk registers a return the day before at 9:00 and a discharge at 15:00. Only the way the request is written changes.

`Desk::campo` currently calls `findChild` with a Latin-1 name. The other desk tests now hand that lookup to the shared `child<T>` helper in ScreenTestHelpers.h. I do the same here and keep `campo` as a thin wrapper, so callers don't change. I still need to confirm that `child` treats a missing widget the way `findChild` did, by returning null, or whatever these tests expect.

No new test belongs here. The existing cases should pass unchanged, and that shows the rename and the new moment field preserve behaviour.